The image picker test file has drifted from the project's formatting style. Several lines run past the column limit, among them the longer rows of the action-list table, the `EXPECT_EQ` that tags failures with the row name, the chained `presentSheet(...)->chooseAction(...)` call and one `imagePickerControllerDidFinishPicking` call. At least one assertion is also wrapped where it would fit on one line. Running the formatter rewrites these lines, so every later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly. Their layout is hand-made and does not match what the formatter produces. The `rows` table in the action-list test mixes short rows kept on one line with longer ones partly wrapped, and the "remove only" row runs past the column limit. The loop's `EXPECT_EQ(titles(ImagePickerActions::build(...)), row.titles) << row.name` is too long for one line. In the view-and-remove flow test, the second `presentSheet(true, [&] { ++removed; }, true, [&] { ++viewed; })->chooseAction(...)` is too long as well. The `EXPECT_EQ(titles(sheet->actions()).mid(2), ...)` assertion is split across two lines even though it fits on one. In the test for results without an edited image, the call passing the "not an image" value overflows. None of this is a logic problem. The file simply isn't clean under the project's format check.

I can either fix only the overlong lines by hand or run the formatter over the whole file and accept its output. Hand-fixing leaves the file one formatter run away from another reshuffle, because my guesses about wrap points won't match the tool's. So I'll take the formatter's output as is, even where it looks a bit odd. One odd spot is the `presentSheet(` call with lambda arguments, which breaks right after the opening parenthesis and then puts `->chooseAction(...)` on its own continuation line. I could wrap that in format-off markers, but that adds clutter and exempts the region from future checks, so I'd rather not.

The table needs attention. When a braced row no longer fits, the formatter puts each element of that row on its own line, while rows that fit stay compact. The result is "no camera, no flags" and "nothing offered" staying single-line while "camera and library", "existing photo: both flags" and "remove only" expand to one field per line. That looks uneven, but it is deterministic. The `Row` fields keep their order (name, camera, library, view, remove, titles), so each expanded row still builds the same value. I also need to check that the `<< row.name` continuation still attaches to the same `EXPECT_EQ`, so failure messages keep naming the row.

The same pass probably belongs across the neighbouring files that drifted in the same way. These include the action sheet implementation (`buttonStyle`, the button font selection in `viewDidLoad`, the popover bound in `layoutCards`, the action list in `ImagePicker::present`), the catalogue tests and the history tests. Formatting them together keeps the check clean in one step and avoids a string of whitespace-only follow-ups. I still need to check whether any other file in the project is out of step with the formatter.

Since only whitespace and line breaks move, every test should pass exactly as before, with the same assertions and the same failure messages. I'll confirm that no string literal was touched: "Take photo from Camera", "Select photo from Photo library", "View Photo", "Remove Profile Photo", "Cancel" and "not an image". I'll also confirm that the `.mid(2)` slice and the `clock.advance(1)` step stay intact. The measure of success is that running the formatter again leaves the file unchanged.